The main window holds the whole cache page itself: its movie list, its scan and copy jobs, the folder list and the rules for when to list again. This makes the window hard to follow and to test. The cache page's state and rules should live apart, and the window should only show what the page decides.

Right now TMainFrm owns CacheMovies, CacheScanThread, CopyThread, CopyList and CacheOpener. PageControl1Change and ListCacheAgain each repeat the Busy and scan rules inline. In this file, CheckAllRows and ClearActiveList call CacheMovies directly. ListView2SelectItem bounds-checks the row against CacheMovies->RowCount() and then hands that row's localPath to ShockwaveFlash1. I'm moving all of this into a controller the window holds as cachePage_. In this file, that means going through cachePage_->Movies() and letting cachePage_->SelectRow(row) handle selection.

The part I must keep is the row check: a negative row, or one at or past RowCount, must still do nothing. The flash movie is shown by the window, so the controller probably needs some way to tell the window which path to play; that wiring still needs a look. The destructor has to cancel and stop the controller's jobs alongside the window's own jobs. The test Idle check should ask the controller whether it is copying or listing. A test should confirm that an out-of-range selection leaves the movie untouched and that a valid row plays its localPath.